When two selected captures come from different tapes, the "Merge as passes of one tape…" dialog should refuse the plan for the same reason the command-line merge gives. Today that parity is not checked, so the GUI could drift from the CLI and show a vaguer or different explanation. The dialog should show "Refused" followed by the CLI's exact reason, keep "Merge…" disabled, and write no output.

The existing GUI test already runs a merge that gets stopped, checks that nothing is left in the "stopped" folder, and confirms the window still lists two files. It ends without closing the dialog. For a second scenario I first press "Close" and wait until no MergeDialog is left. Then I add tape.dv and select rows 0 and 2, which should be captures from different tapes. Then I open the merge dialog again and wait up to 60 seconds for "Close" to become enabled, meaning planning is done.

To check against the command line instead of a hard-coded string, I run REELTUNE_CLI with merge -o stopped/cli.dv long.dv tape.dv. I expect exit code 1 and a stderr message that, after the "reeltune-cli merge: " prefix, starts with "refused: ". The dialog's status label should read exactly "Refused\n" plus that reason. This means a change to the wording in the shared planner cannot make the two front ends disagree. I am assuming row 0 is long.dv and row 2 is tape.dv; that ordering is worth confirming.

To find the label without reaching into private members, I give status_ the object name "status" in MergeDialog. I do the same in SplitDialog so the two dialogs stay consistent and later tests can use it. The test also checks that "Merge…" stays disabled and that the stopped folder is still empty, so neither the refused plan nor the CLI run leaves a file.